The tube history window exposes its widget pointers (radio buttons, TAG ID field, table, summary label, Export and Close buttons) as public members, so anything can reach in and modify its controls. These controls should be private, like its internal helpers, and the tests should still be able to drive and inspect the window.

Right now the TTubeHistory header declares rbReadTube, rbTagId, edTagId and the other widgets, through to bnExport and bnClose, under public. Then come the ScanEnded signal, the protected showEvent/hideEvent overrides, and finally private for helpers such as ChosenTube, AddRows and ShowProgress. So the widgets are public only because of where they sit in the file. I'll move the signals and protected blocks up so they come straight after UseFileReader, and open private just before the widget pointers. That way the widgets join the existing private section without my repeating each declaration. The signal and the overrides stay the same; only their position changes. The same reordering probably suits the other dialogs too, such as the list dialog and the settings dialog.

The tests currently call window.bnShow, rbReadTube, tbHistory and lbSummary directly, so they will stop compiling. Rather than making them friends one by one, they should go through a test-side accessor, HistoryControls(window) (and RecordControls for the record windows), which still needs to be written in the test helpers with the right friend access. The tests should keep checking the same things: focus on rbReadTube when the window is shown, the row texts, the summary and its accessible description, and that Export becomes enabled.